The helper in the safe-save file tests that runs Save as the nobody user does its own process plumbing. It creates the pipe, forks, closes file descriptors, drains the pipe into a string, and decodes the waitpid status by hand. That is a lot of low-level code for one assertion, and it is easy to get subtly wrong. The child-process handling should use the project's shared test support for child processes instead. The helper should keep its current behaviour: return nullopt when the child cannot switch user, and otherwise report the child's output and check that it exited cleanly.

SaveAsNobody opens a pipe and forks. In the child it drops groups, then switches gid and uid to kNobody, exiting with kCannotSwitchUser if any step fails. It then runs Save and writes the result string to the pipe's write end. The parent closes the write end, wraps the read end in a Descriptor, and reads it in 256-byte chunks until EOF. It calls waitpid and checks WIFEXITED/WEXITSTATUS twice: once to map kCannotSwitchUser to nullopt, and once to expect a zero exit. None of this is specific to save semantics. It is generic fork/pipe/wait boilerplate that other tests probably repeat, which is why a shared child-process helper under tests/support fits better than tidying the code in place.

I plan to use a ChildProcess object. It takes a lambda whose return value becomes the exit code, plus an option to capture output. With capture on, the child writes to STDOUT_FILENO instead of a raw pipe end. The parent calls readAll and then wait().exitStatus, and compares that status with kCannotSwitchUser and with 0. I keep the call order as it is now: read everything first, then wait. That way a child writing a large result cannot block on a full pipe while the parent sits in wait. I should check how exitStatus is reported when the child dies from a signal. The old code rejected that case through WIFEXITED. The new code needs it to come through as some value other than 0 and other than kCannotSwitchUser, probably a sentinel, so the test still fails.

With this change the file no longer needs sys/wait.h. It does need the child_process header. Descriptor may still be used elsewhere in the file, so its include stays. The tests that call SaveAsNobody should behave exactly as before. They skip when the user cannot be switched, and they see the child's Save result when it can. The failure message still appends the captured output.